Reading a file memo or the camera distinction fails whenever the camera sends back less text than the largest possible size. Cameras send these texts at whatever length they actually are, so a perfectly good reply that simply ends early is probably being turned into an error today. The call should succeed in that case and give the text as far as it came, properly terminated. A reply too short to even hold the status should still be reported as a framing error. Numeric queries such as memory capacity must keep rejecting replies that are cut short.

Zm1GetMemo0 builds a reply buffer sized for the two header bytes, the memo tag and the full memo text (kMemoTextSize). It hands that buffer to Command::Run, which forwards the full capacity to Exchange. The tests I'm adding assume that a reply shorter than the buffer is currently refused, probably as a framing error. That is right for fixed-size answers like a 32-bit capacity, where a missing byte means a corrupt value. It is wrong for text, whose length is up to the camera. The distinction query is probably built the same way and needs the same treatment, which I still have to check in its implementation.

Rather than write a separate exchange path for text replies, I give Run an optional minimum reply length, defaulting to kWholeReply, and pass it through to Exchange. Callers that don't set it keep the strict behaviour, so numeric getters stay as they are. For the memo I set the minimum to a new kReplyHeaderSize of 2, the status and detail bytes. Because the reply buffer is zero-initialised, whatever the camera leaves unwritten stays zero. ReadMemoTag and the memcpy of the text then see an empty tag or a terminated string without extra length bookkeeping. I'll also leave a comment saying that the zeroed tail is what ends the text. I need to confirm that Exchange already accepts a minimum-length argument in the position I'm using, and adjust it if it doesn't.

The edge cases follow from that boundary. A reply of exactly two bytes succeeds with no tag and no text, so the encoding reads as 0 and the length as 0. A single byte is below the header, so it must still fail with kZm1FramingError. A reply cut inside the text yields only the bytes received. A reply cut inside the tag would leave a partial tag, which probably reads as unknown.

The tests pin all of this down. A memo reply truncated to 15 bytes must return encoding 1 and length 5. A {0,0} memo reply must return 0 and 0, and a one-byte memo reply must give a framing error. For the distinction, a reply with "OW" after the header must fill the buffer with exactly "OW", even though the buffer was pre-filled with 'Z'. That proves termination comes from the zeroed tail. A one-byte distinction reply must give a framing error. Finally, a capacity reply carrying only two of its four data bytes must still give a framing error, which guards the default.